Routes with very many points (on the order of 100,000, several vehicles at once) make the map slow to redraw. Every repaint walks and projects every point of every shown route, both for the lines and for the square point marks, whatever part of the world is in view. Zooming or panning over one small area should cost roughly what is visible, not the whole route. A second annoyance: a click on the map with a slight hand tremor starts a pan, cancelling follow mode. A click should stay a click until the pointer really moves.

Today paint_routes draws each followed route's done, approach and left parts with legs_on_screen over plain vectors of GeoPoint that split_route fills. Those vectors are copies of the route's points. The marks loop then runs through every index of the route, projects each point, skips any outside the view grown by 8 pixels or closer than mark_spacing_pixels to the last mark, and stops after max_marks. So a route that is mostly off-screen still costs a full projection pass, twice or more per frame. The benchmark reproduces the same loop by hand.

The route now carries a coarse index, with an extent for each run of Route::extent_points consecutive points. The route parts become RouteRun, which holds index ranges into the route plus loose GeoPoints (vehicle, join point) instead of copies. legs_on_screen gains an overload that takes the Route and a RouteRun, so it can skip a whole off-view or sub-pixel block as its first and last point. I could have left the marks loop here and only changed the polylines, but that loop is the other full scan. So I'm moving it into a point_marks helper in gui/map_routes. Given the half-side, the 8-pixel margin, the spacing and the limit, it returns the boxes, and it can use the same extents. Then the canvas and the benchmark share one implementation instead of two copies that can drift apart. The local view rectangle and the half size disappear from paint_routes, and the size becomes an argument (4.0 for the current vehicle, 3.0 otherwise). The canvas still appends each box to marks, because the caller uses them for label placement.

Edge cases for point_marks are the ones the loop already handled. Points exactly at the margin, the spacing measured from the last drawn mark and not the last visited point, and stopping at most marks. Runs going backwards (from > to) must still be read in driving order. Routes that cross the 180th meridian are why the extents keep unwrapped longitudes.

For clicks, mousePressEvent records pressed_at_. mouseMoveEvent returns early while not yet dragged_ and the Manhattan distance from the press is under QApplication::startDragDistance(), so following_ stays on and the release still counts as a click. Once past the threshold, panning uses drag_, which is still the press position, so the map catches up with the pointer in one step. This needs the QApplication include and a new member in the header.

The tests should pin down that the lats read through a RouteRun match the old point lists for every split case, that approach has two pieces when present, and that point_marks gives the same boxes as the old loop on a route partly in view. The benchmark should show the cost falling as the view shrinks.